Opening a configured port that names a pseudo-terminal or serial console already used as a session's controlling terminal (a shell, a console login) goes ahead today and disturbs that session. Such ports, and paths that are no terminal at all, should be refused before opening, with a clear message naming the session.

The header can only classify a device number or path as not a terminal, a pseudo-terminal or a terminal. It does so without opening the device, because opening a serial port raises its modem lines. There is no way to tell whether a shell or a login already owns the device. TIOCGSID is no help, because it answers only for the caller's own session. So I will declare a function that takes the device's stat and returns the owning session, or 0. It will find that session by reading each process's stat line under /proc and matching the tty_nr field against the device's major and minor numbers. The command field can hold blanks and parentheses, so the fields have to be counted from the last ')'. Processes this user cannot see leave the answer at 0.

Scanning /proc is slow, and a port is often opened several times in a row. So I will keep each answer for one second, keyed on the device number plus the node's change time, because a reused pseudo-terminal number comes back with a new change time. The header needs sys/stat.h for struct stat. The opening code should check this before it opens the device: "not a terminal" for /dev/null or a folder, and otherwise a message naming the session. One test should make a forked child take the pty as its controlling terminal through setsid and TIOCSCTTY. The open must then be refused with the child's pid as the session, and the terminal's ICANON, ECHO and ISIG flags must come through untouched.